The functions behind the Python navigation classes use generic names: init_order, call_batch, init_cycle, call_curve and so on. In the database module they are even called plain init and call. From such a name you cannot tell which Python class and which member a function implements, and the generic names risk clashing across namespaces. Each implementing function should be named after the class and member it serves, following one convention across the extension. Shared helpers should also come from the common headers that the rest of the module now uses.

Right now the navigation member table binds VelaOrder, VelaBatch and VelaCycle to init_order, call_order, init_batch, call_batch, init_cycle and call_cycle. The curve table uses init_curve and call_curve. All of these are declared in the shared objects header and defined in construction.cpp. This file also pulls in pelvaro/frame.hpp for ClassBuilder and the py helpers. That header appears to be moving, since the other curve sources and the database code are switching to ground/python.hpp, so my include should follow.

I'm naming each function Class_member: VelaOrder_init, VelaBatch_call, VelaCurve_init, and so on. This matches how the database side is turning init and call into Orvo2005_init and Orvo2005_call. A shared naming scheme is the point, and a local alias in each binding file would not give it. The Python-facing names stay exactly as they are: the class names, "__call__" and all py::arg keywords are unchanged. Methods such as firstcycle, lastcycle, geteovalues and firstcurve keep their names, because they already match their Python members.

The header declarations, the definitions in construction.cpp and both binding tables all have to be renamed together, or the link fails. I should also grep the whole project for any leftover uses of the old names. A test should import the module and build each of VelaOrder, VelaBatch, VelaCycle and VelaCurve. It should then call each instance and check that it dispatches to order, batch, cycle or curve with the same keyword arguments as before.